Lookups in the INI reader are slower than they need to be. Every section or key lookup builds a case-folded copy of the name just to search with it, and saving appends the output one byte at a time. Names must still match without regard to case, and the first of any duplicate section or key must still win. There is also a bug: a key name that ends in whitespace, such as one whose trailing line break becomes a space, is written as "K =v" instead of "K=v", and the in-memory index disagrees with the stored key. Key names should be written trimmed.

Right now `FindSection`, `Find`, `DeleteKey` and `WriteString` all pass the name through `Fold`, which returns `toCaseFolded()`. That is a fresh QString allocation on every lookup, only to serve as the key into a `QHash<QString, int>` of folded names. `AddLine` and `IndexKeys`/`IndexSections` store folded copies too. The name is read far more often than it is stored, so the allocation is pure overhead. I want the index to hash and compare case-insensitively itself, so that a lookup takes the caller's string as it is.

QHash can't take a hash or equality functor for QString unless I wrap the key in a new type. `std::unordered_map` takes both as template parameters, so I'll define a `NameIndex` alias with a `NameHash` and a `NameEqual` in the header. The hash is FNV-1a over `QChar::toCaseFolded()` of each code unit. The equality first checks that the sizes match, then compares unit by unit, folding only when the raw units differ. The two must agree. Since folding one QChar gives one QChar, equal names have equal length and equal folded units, so they hash the same. One edge: characters outside the BMP arrive as surrogate halves, and folding each unit on its own leaves them as they are. That matters little here, because such characters can't be encoded in Windows-1251 and are written as '?' anyway. A small static `Lookup` returns -1 on a miss, like `value(..., -1)` did before.

The "first one wins" rule has to hold in the new container. In `AddLine` and `WriteString`, `emplace` does nothing when the key is already present, which in `AddLine` replaces the old `contains` check. `IndexKeys` and `IndexSections` walk backwards and assign with `operator[]`, so the earliest entry is written last and stays. I'll reword that comment, since it no longer talks about `insert()`.

While reading `WriteString`, I noticed the key bug. `OneLine` turns line breaks into spaces, so "K\r" becomes "K ". The text was then built from that untrimmed key, giving "K =v". `entry.key` was trimmed, but the index was keyed by the untrimmed folded name, so the index and the line disagreed until the next re-index. I'll trim the key once, right after `OneLine`, and use that same string for the lookup, the line text, `entry.key` and the new index entry. The existing test that expects "K =v" has to change to "K=v".

`Save` already adds up the output size before writing. Each QChar becomes exactly one byte, either its cp1251 byte or '?', and every line adds two bytes for CR LF. So I can `resize` the buffer once, have `Append` write through a `char*` and return the new end, and then `truncate` to where the writing stopped. If the precount is larger than what gets written (for example, if it counted the lead-in section's empty header), the truncate removes the spare bytes, so the file gets no stray bytes.

Tests should cover case-insensitive section and key lookup, including mixed-case and non-ASCII Cyrillic names. They should check that the first of duplicate sections and keys wins, both after loading and after a write. They should check that a key with trailing whitespace or a line break is written as "K=v" and can be read back. Finally, they should check that saved bytes, CR LF endings and the '?' replacement for characters with no cp1251 byte come out exactly as before.